Which eigensolver a spectrum uses, and why, is settled inside MxDiagonalize itself. It is tangled up with the diagonalisation. The caller cannot see the decision before the solver runs. It cannot send the run to the extended arithmetics up front, and it cannot share the decision with other stages. The command-line driver, the Python module and the tests each pass U and p8 and get back whatever MxDiagonalize decided. The solver choice should be made once, by the caller, and handed to the diagonaliser. Results should stay the same as today. When LAPACK is forced on a reversible absorbing chain, the recorded reason should say it stood in for the accurate solver.

Right now MxDiagonalize sets spectrum.solver to kLapackChosen and then branches. On absorbing runs it switches to kLapackGeneral when the eigensolver isn't LAPACK or the transient states fail TransientStatesHoldDetailedBalance. On non-absorbing runs it checks HoldsDetailedBalance and either marks kLapackNotReversible or tries MxDiagonalizeAccurate. On absorbing runs it then separately tries DiagonalizeAbsorbingAccurate. That is two parallel accurate paths, each with its own kUseQuadDouble return. It is also why the file includes detailed_balance.h. The caller learns the outcome only afterwards, so an extended-arithmetic route has to be bolted on after a failed double attempt.

My plan is to move the decision into a ChooseSolver(calc, U, p8) in calc/backend/solver_choice.h. It returns a SolverChoice holding the solver, the fallback to record if the accurate solver declines, and the arithmetic. MxDiagonalize then takes the choice as a parameter and trusts it. It sets spectrum.solver from it and runs the accurate path only when the choice is kAccurate, dispatching on absorbing. If the accurate attempt returns something other than kDone, it records choice.declined. It still passes kUseQuadDouble back as the outcome. I considered having MxDiagonalize call ChooseSolver internally. But then the new MakeSpectrum stage couldn't route kExtended up front without computing the choice twice. Passing the choice in keeps one source of truth. This lets the detailed_balance include go from the model file.

Every caller must now pass a choice: the driver through MakeSpectrum, the Python Landscape binding, and the tests. For the tests I'll simply call ChooseSolver(calc, U, p8) inline. One trap is that the choice reads U, and the solver uses U as work space. The choice has to be built before the call. In a single expression the argument is evaluated before the function body runs, so that is fine. The DumpX test passed a braced {0.5, 0.5} literal. I'll hoist it into a named p8 so it can feed both ChooseSolver and MxDiagonalize.

For the tests, the absorbing-rates table should pin the solver recorded for each case. Forcing LAPACK on a reversible absorbing chain should now report kLapackInPlaceOfAccurate instead of kLapackChosen. That way the label says LAPACK replaced a solver that would have applied. The cycle cases stay kLapackGeneral whatever the eigensolver, and auto or accurate on reversible rates stay kAccurate. The failure-status test and the DumpX test should still see the same statuses, messages, kDumpedStop outcome and evals.txt contents.